Today the adapter drops every extended (29-bit) and CAN FD frame it reads, because the program only handles 11-bit CAN. Received extended and FD frames should reach the callback sink in the same OnFrames batch as base frames, in the order received, with identifier, format bits, length, bytes and stamp intact. Users on mixed buses need to see all traffic.

Right now the delivery header offers Data and Error, and Data takes an 11-bit cobId, a remote flag and a DLC cut to 8. So the plugin's reader has to throw extended and FD frames away, and the comment there says why: they would alias the program's identifiers. Squeezing them into Data would lose the 29-bit identifier, the FD length and the BRS/ESI bits. I'll add a second gathering entry, Layer2, that takes a whole CanFrame as given. It goes into the same pending batch that Data fills, so the order of reception survives and a later Error still flushes everything first. For FD frames the dlc is the FD DLC code. For a remote request the bytes are cleared, so a stray payload can't leak through. The header comment also has to say that base, extended and FD frames all share one batch.

The plugin side builds the CanFrame from the QCanBusFrame and still skips local echoes. The SocketCAN reader probably needs the same treatment, but I still have to check it. Tests should pin down that a mixed batch comes out in order, and that a 29-bit identifier, an FD length of 12 bytes and the flag bits arrive unchanged. They should also check that an RTR frame's data bytes are zero.